When the console tool is refused a capture because it lacks administrator rights, it prints the dialog's refusal row (" administrators rights required!") on standard output, even in quiet mode. Standard output should carry captured rows only. A capture that fails to open should end with a proper failure message.

Today TerminalView::start_refused takes a row of text that the session builds and writes it to rows_ with a newline, then flushes. So the session owns dialog-style wording, and the terminal dumps it into the same stream as captured rows. I'll have the session pass a StartRefusal value instead. The dialog view maps it to its own rows, which move into the dialog file. The terminal view writes nothing for a refusal, since the program reports on standard error what it needs. I could have routed the text to the status stream instead, but that still leaves the wording in the session, and the program reports it anyway. A new start_failed hook lets the terminal record CaptureEnd::kOpenFailed with the detail so EndMessage reports it. The dialog adds a " capture failed: " row. The limit end is also renamed kPacketLimit to kLimitReached, so EndMessage and its test case follow. The quiet-mode test should now expect empty output after a kNotAllowed refusal.